A local kernel running on trial in narrow lanes gives up early only on long runs (4096 columns or more). On those it projects the running maximum to the last column and stops once the projection passes the limit. Shorter runs never project, so a run that is plainly heading past the limit still works through every column before the exact rerun. I want shorter runs to give up early as well, without many wrong guesses, while long runs behave as before.

Today `TrialStop` sets `project_from` to `columns / 16` when there are at least 4096 columns and to `UINT64_MAX` otherwise. So under 4096 columns the projection test can never fire, and the only early exit is some H actually exceeding `v_limit`. The projection compares `m * columns` against `limit * (j + 1)` in 128-bit arithmetic. In words, it asks whether the maximum so far, growing at its average pace, would pass the limit by the last column. For a short run, work spent before the rerun is still wasted, so ending it early when the trend is clear is worth having.

A short run has less history to judge its pace, so I don't want to reuse the long-run rule unchanged. Instead I give it a floor of 64 columns before projecting and require the projection to pass twice the limit. That is a new `margin` member: 1 for long runs, 2 for short ones, multiplied into the right-hand side. Long runs keep `columns / 16` and a margin of 1, so their behaviour is unchanged. The check still runs every 32 columns, so 64 lines up with that cadence. The extra factor of 2 cannot overflow the 128-bit product. I still need to confirm that an unbounded limit (when `bounded` is false) never stops on projection now that short runs also reach this test.

The comment above the struct has to describe both rules. Tests should cover four cases. A short run growing well past twice the pace should stop early, and the rerun should give the exact score. A run under 64 columns should never stop by projection. A short run projecting between one and two times the limit should continue. A long run should stop exactly where it did before.